Encryption of an open database has no coverage for the disk refusing the rewritten copy's bytes part way through, as on a full disk. We want to be sure that when this happens, Encrypt reports failure, the copy is cleaned up, and the original file stays byte for byte identical, still open, unprotected and fully readable.

Encrypt rewrites the database into a copy and swaps it in. The existing tests cover an encryption that fails outright and a read-only folder, but nothing makes the write itself fail once it has begun. A full disk is the realistic case, and it is where a half-written copy could be left beside the original, or where the original could be touched during cleanup. I want a test that simulates it. orvtest::FileSizeLimit, scoped around the Encrypt call, can cap what the process may write at 8192 bytes. To be sure the limit cuts the copy off part way, the database has to be clearly larger. So I insert 200 rows of 200 characters, commit, and assert the file is over 16384 bytes before starting.

The test should pin several things. Encrypt returns false and db->Error() is set. The file on disk equals the bytes read before the call. The folder holds exactly one item, so no copy is left behind. The same handle still reads all 200 rows. I initialise the result to true so that a false clearly comes from Encrypt. Whether the code already removes its partial copy on a short write still needs a look; if it doesn't, this test will expose that.